Check marks for profiles are lost when the profile can't be matched on a given run. Today, a stored "Profile" entry whose program is not installed, whose folder no profile has, or whose type names no known program is simply dropped the next time preferences are saved. A profile whose folder is missing is also forced unchecked, and that unchecked mark is what gets saved. When the program is reinstalled or the disk is mounted again, the user's choices are gone. The wanted outcome is that these marks survive until the profile comes back, with only one entry written per folder.

Right now LoadProfiles is const and discards every element that matches no profile. For a custom profile that happens when FindProgramByName fails. For any other profile it happens when FindProfileByFolder finds nothing. StoreProfiles then removes all "Profile" children and writes only the profiles in the tree, so those elements vanish. For a profile that is found but whose folder is gone, the code sets checked to false as well as missing. Since StoreProfiles writes the checked state, the user's mark is overwritten on the next save.

I'll have LoadProfiles clear a member list of unmatched elements and push each element that resolves to no profile, unchanged, so its attributes survive too. That means the method can no longer be const. A found profile always takes the stored mark, and a missing folder only sets missing. The tree still shows a missing profile unchecked and no run takes it, and the ProfileCheckState comment should say so. Relative paths stay skipped for good, before the matching, so they are never kept. I'm keeping whole elements rather than rebuilding them from the catalogue because the catalogue has no object for a program it doesn't know.

In StoreProfiles, kept elements go after the tree profiles. To avoid duplicates I'll track folders by PathKey in an unordered_set. A tree profile wins over a kept element for the same folder, and the first kept element wins over later ones, including a trailing-backslash spelling of the same path. The same set also removes repeated tree profiles. A custom profile the user deleted was matched at load, so it is not kept and stays gone.

Tests should pin down several things. A gone folder keeps checked true with missing set. Elements for an unknown type or an absent folder are written back once, with extra attributes such as since intact. A relative path is not kept, and a deleted custom profile is not rewritten. The existing test's expectations for gone and vanished profiles flip to checked.